The Python API cannot ask path questions for many start/end node pairs in one call; each pair needs its own round trip. Path methods should accept a sequence of two-item tuples, and a malformed argument should get a clear error naming it.

This header declares the argument helpers the binding families share. They cover string lists, lists of non-negative indices, and optional dicts, but nothing reads a sequence of pairs. The new path method family, registered next to the centrality and calculation families, needs one. I add a declaration returning a vector of std::pair of PyRef, which also means adding <utility>. I keep the two items as PyRef rather than converting them to names or indices here. That leaves the caller free to resolve them the way it already resolves single nodes, and the helper stays independent of node identity.

The body reuses sequence_items, so a bare str is probably refused the same way the list helpers refuse it. Each item must be a tuple; a list of two elements is rejected. A tuple of the wrong size raises an argument type error that reports the actual size. Tests should pin down a valid list of 2-tuples, a str argument, a non-tuple item, and a 3-tuple with its message.